Offsetting through the band is slower than it needs to be on large regions. The boundary's band is currently united all the way down to one set of paths. Only then is it combined with the region in a final Clipper sweep. The top unions of that tree each sweep over nearly the whole band, so a long pass ends up repeated several times. The final union-or-difference would handle the same overlaps anyway. I want the offset to give the same result with fewer full-size sweeps, and it must still stop promptly when interrupted.

Today `boundary_band` builds one band per stretch of the rings, on the pool with polling. It then unites them `kFanIn` at a time, level by level, while more than one part remains, and returns the single surviving `cl::Paths` (or empty paths when there are none). `band_offset` then feeds that one set of paths as the clip to a Clipper, with the rings as the subject. It runs a union when `delta` is positive and a difference otherwise, with NonZero fill on both sides. The cost lies in the last levels of the tree. Near the root each union handles almost all of the band's edges, so those few levels are roughly as long as the final sweep. Each of them is also a single task that cannot be split across the pool.

The final Clipper call can absorb those levels. With NonZero fill on the clip, any number of overlapping clip polygons counts as their union. So feeding it several band parts gives the same union or difference as feeding it their pre-united merge. I'll stop the tree once at most a fixed number of parts remains, `kFinalParts`, set to 16. `boundary_band` will return that vector, and `band_offset` will add each part as clip paths. The alternative of adding every stretch band straight to the final sweep would skip the tree entirely. It would push all the unmerged overlaps into one single-threaded pass, with no polling inside it. Keeping the tree for the lower levels keeps that work parallel and interruptible. Only the top few unions, the ones that are not cheaper than the sweep itself, get dropped.

Edge cases. With no pieces the vector is empty, and the loop does not run because 0 is not above the limit. Adding nothing to the clipper then leaves a plain union or difference against an empty clip, which replaces the old explicit empty return. With up to 16 stretches no union happens at all. The check of `stop` before building the clipper stays the same. The return type changes to `Result<std::vector<cl::Paths>>`, so any other caller of `boundary_band` still needs a look. The comments on both functions should say the band comes back in parts and that the last sweep unites them.

Tests should pin down that results are unchanged. Probably the right test cases are regions whose stretch counts fall both below and above the part limit, for both growing and shrinking. The dumbbell case has a split after shrinking and stays one piece when grown, so it is a good guard that overlapping parts are still merged correctly. Its bar points, built from integer loop counters, now write the arithmetic as doubles. That is presumably so the point type is built from doubles without narrowing.